When a folder is added to the image list, some parts of it can add nothing and the user gets no word about it. A subfolder may hold no image at any depth, or be a link to a folder, which is not followed. The rows that can be added still appear, but the user cannot tell why a subfolder is missing. After each add, the window should name in one information box the folders that added nothing and why.

Today collect_images returns only a vector of CollectedImage. It walks each given folder, skips hidden names and links to folders, and loses any record of what it passed over. The window's add_files therefore has nothing to report. The walk is the only place that knows why a folder gave nothing, so I want it to return a small result with the images and a list of left-out folders. Each left-out folder has an absolute path and a reason: LinkNotFollowed, or NoImages. Guessing from the image paths afterwards would not work, because links are never entered. For NoImages, only the topmost empty folder is named, not its empty subfolders, so the box stays short. Hidden names and paths that name nothing stay silent. Each given folder's entries come sorted by path. A folder that holds only a link to a folder still counts as having no images, and the link is named too.

Callers change to read .images. add_files shows one box for the whole add, after the rows are appended. The start-up code has to show the window before adding the files given on the command line, so the box appears over the window. Tests should pin the message text and order, with a hidden folder that is not named, and the cap when many folders are named.